The netlink reply parsing that sets the loopback local route and lists IPv4 routes walks kernel messages with NLMSG_OK and NLMSG_NEXT. Those macros compare the kernel's unsigned 32-bit nlmsg_len against an int byte count. That mixes signed and unsigned types, draws compiler warnings, and forces a cast of the received length down to int. I want these two parsers to check and step through messages with one unsigned size type throughout. Each message must still be complete within the bytes received, and the walk must never step past the end of the buffer. Behaviour on well-formed replies must not change.

Today both callers convert the ssize_t from recv into an int called remaining. In change_loopback_local_route it is passed to NLMSG_OK to check that the single reply is a whole NLMSG_ERROR message. In ipv4_routes it drives a loop of NLMSG_OK and NLMSG_NEXT over each received chunk. Inside those macros, int remaining meets unsigned nlmsg_len and sizeof, so the comparisons cross signedness. The narrowing cast from ssize_t to int is also not obviously correct. Sprinkling casts around the macros would only hide the mismatch.

My plan is two small helpers in the anonymous namespace, both working in std::size_t. whole_message repeats the NLMSG_OK test: at least a header's worth of bytes remain, nlmsg_len is no smaller than the header, and nlmsg_len does not exceed what remains. next_message advances by NLMSG_ALIGN(nlmsg_len) and subtracts that from remaining. It clamps the step to remaining with std::min, which needs <algorithm>. The clamp matters because NLMSG_NEXT, given a last message whose aligned length exceeds the bytes left, would drive a signed counter negative. With size_t that would wrap to a huge value and whole_message would then read past the buffer. Clamped, remaining lands at exactly zero and the loop ends. In change_loopback_local_route I can pass the size directly and drop the local variable. The existing check that nlmsg_len is at least NLMSG_LENGTH(sizeof(nlmsgerr)) stays as it is. Casting got to size_t is sound because both callers return or throw when got is negative.

A test should feed the route-dump parser a buffer of several messages and check each one is visited. It should also cover a final message whose aligned length runs past the received bytes and check the walk stops without over-reading. Further cases: a truncated header, and an nlmsg_len smaller than the header. Both must be rejected, and in the loopback path they must come back as EPROTO. Other places in the project that use these macros probably deserve a look too.